The MPRIS bridge's reactions to radio session events (song started, song playing, play state and volume changes) stay tied to the main window's lifetime. If the bridge is destroyed while the window and session live on, a later session event runs code on a destroyed bridge. These reactions should stop when the bridge goes away.

In the MprisBridge constructor, the session's songStarted, songPlaying, playStateChanged and volumeChanged signals connect to lambdas that capture `this`. They use `&window` as the context object. Qt drops such a connection only when the sender or the context dies, so these connections live as long as the MainWindow, not as long as the bridge. Whenever the bridge is torn down before the window, the next session signal calls publishSong(), publishState() or m_service setters through a dangling pointer.

I could keep the QMetaObject::Connection handles and disconnect them in a destructor, but that is bookkeeping to forget. The bridge already owns m_service, a QObject member. Using `&m_service` as the context means the connections end when that member is destroyed, which is part of the bridge's own destruction. I'll add a short comment saying so.

The volumeRequested connection already has m_service as sender, so it needs no change. Because member destruction order matters, I probably should check what is declared after m_service and could be gone before its QObject destructor runs, though m_session and m_player look like references.

A test should destroy the bridge while the session and window live, then emit each session signal, and check that nothing crashes and nothing reaches the service.